The flow field moves a particle in two places: the step for particles on the field's edge, and the step used when particles are stacked. Both carry the same hand-written block that wraps the new position across the 640 by 480 edges and applies the colour drift for the move. Because the block is duplicated, a fix made in one path can be missed in the other, and the two could drift apart. I want both paths to share one definition of what a move does to a particle, with frames staying exactly as they are now.

Today, stepOnEdge and stepStacked each look up the outcome for the particle's situation and cursor, take the low four bits as the move, and check the neighbour bit. If the target cell is free, each computes toX and toY by indexing WrapColumn and WrapRow at the coordinate plus one plus the DirectionStep offset. Each then updates its own occupancy record: stepOnEdge clears and sets the Occupied bit in grid_, while stepStacked lowers the source count and sets the target count to 1 through setCellCount. After that, both write p.x and p.y and run the particle's red, green and blue through the ColourDrift for that move from ColourAfter. Only the occupancy bookkeeping differs between the two; the position wrap and colour update are copied word for word.

I plan to move the shared part into one small free function beside WrapColumn and WrapRow. It takes the particle, the old x and y, and the move, and writes the wrapped position and the drifted colour. Each caller keeps its own bookkeeping around the call. It clears or decrements the source cell using the local x and y before the call. It marks the target afterwards, reading the new cell from p.x and p.y. I considered having the function return the target coordinates and leaving the particle writes in the callers. That would still leave the colour drift repeated, and the colour drift is the part most likely to be edited. I also considered a member function that also does the occupancy update. The two paths keep occupancy in different structures, grid_ bits and counts_, so that does not fit one helper.

The order of operations matters. The callers read x and y from the particle before the move, and the helper receives them by value. So overwriting p.x and p.y inside it does not disturb the source-cell update, which happens first in both paths. Marking the target after the call gives the same cell as the old toX and toY. WrapColumn and WrapRow hold std::int16_t, so assigning straight into p.x and p.y loses nothing, just as the old static_cast did not. I still need to check that cells::at and setCellCount accept the int16_t fields without a narrowing warning, since they were previously passed int32 values. The blocked and move-8 cases return or skip before the helper is reached, so particles that stay do not change colour, as before.

Nothing outside this file should need to change for the behaviour. The outcome-table comment here and the matching prepareOutcomes comment in the header both say the ring's part is "worked out". I'll reword both to say the table is made once from the ring's own bytes, so the two descriptions match.

A test should run a seeded field for several frames and compare the particle positions, colours and plotted pixels against what the current code produces. Particles must start on every edge and corner, so the wrap through WrapColumn and WrapRow is exercised in both the edge step and the stacked step. It should also check that, after each step, the grid_ occupancy bits and the counts_ values agree with the particle positions.